The cipher client's account lookup has no test that keeps the database password from reaching a server that answers without TLS and asks for it in plain text. I want that pinned down. With no sslmode in the service entry, the client should require a verified server and fail as account-unavailable. An entry whose sslmode would let the password go out without TLS should be refused as a configuration error before any connection is made.

The test harness now reaches the cluster over TCP on 127.0.0.1, with a certificate authority and a server certificate for localhost, instead of a socket path. So the question of what the client demands from a TCP peer now matters. The service entries come from `server->tcpServiceEntry`, and an sslmode line can be put in front of one. I need to pin down two behaviours. First, with no sslmode, the client probably defaults to a verified-TLS mode, so it does connect once, finds no TLS, and gives up with `accountUnavailable`. Second, with "prefer", which could fall back to cleartext, the client treats the entry as unusable and returns `unavailable` without ever connecting.

For the test I use a `LoopbackTcpServer` built from `plainPasswordPrompt()`, so the fake never speaks TLS and asks for the password in clear. The test is table-driven over the two modes. For each mode it checks the failure, the count from `accepted()`, and that `received()` never contains `ThrowawayPostgres::password()`. Each mode gets its own service name so the entries do not clash. The zero-connections case for "prefer" matters most, because it shows the refusal happens at configuration time and not after a handshake. The client code itself still needs a look to confirm it rejects "prefer" (and probably other lax modes) up front.